If a folder is made, renamed, and then made again under its first name before the watcher reads the first creation, the watches get mixed up. The watch set at creation belongs to the second folder, but the rename handling moves it to the new name. Events then land under the wrong paths and one folder goes unwatched. Both folders, and the folders inside them, should be watched and reported at their real paths.

When `handle` pairs IN_MOVED_TO with the pending IN_MOVED_FROM for a directory, it assumes that any `pathWd_` entry at the old path is the renamed folder's watch, and it calls `renameWatches`. That holds unless the old name was reused before the creation was read. Take N made, renamed to M, and N made again. Handling the first IN_CREATE for N watches whatever stands at N now, which is the second folder. The rename then carries that descriptor to M. The real M has no watch, and the second N's events get reported as M.

I can't tell these cases apart from `pathWd_` alone, so I ask the kernel. Calling `inotify_add_watch` on `root_ + "/" + to` returns the existing descriptor if that folder is already watched. If it equals `pathWd_[from]`, the watch really moved and renaming is right. If it differs, the watch at `from` is another folder's, so it stays put and M is treated as unwatched. If the call fails (nothing stands at `to`), I keep the old behaviour. The probe may create a watch on M. Later watching of M should probably get the same descriptor back, but that needs a look. The header needs the declaration. A test should reproduce the made, renamed, made-again sequence with a subfolder in each, check that M/sub, N and N/sub are reported, and check that writes in all four folders arrive.